The archive path check and the undo journal reader each carry their own copy of the same loop that walks a name component by component and rejects empty, "." and ".." parts. They differ only in that archive paths also refuse control bytes, while journal names may legitimately contain them. Similarly, creating and removing a directory under a location repeat the same open-parent, act, close sequence. I want one shared rule for "a relative name that cannot leave its directory" that the journal uses, and one shared directory-step path, with no change in which names are accepted.

Today IsPlainArchivePath strips one leading slash and then walks the components, failing on an empty, "." or ".." part and on any byte below 0x20 or equal to 0x7F. The journal reader has its own IsSafeRelative that rejects an empty name or a leading slash and then runs the identical walk, without the control-byte test. The two can drift apart. MakeDir and RemoveDir are likewise line-for-line the same except for whether they call OsMkDirAt or OsRmDirAt.

I will pull the walk into a file-local helper that takes a flag for the control-byte test. IsPlainArchivePath keeps its leading-slash strip and passes the flag as true. A new exported function for relative names requires a non-empty name with no leading slash and passes it as false, and the journal's depot-top and step checks switch to it, so IsSafeRelative can go. I keep the leading-slash handling in the two callers rather than adding a second flag, because the two rules really do differ there: an absolute archive path is allowed, a journal name is not. For the directory operations, a small member that opens the parent, applies a function pointer to the descriptor and leaf, and closes the descriptor is enough. I still need to confirm that OsMkDirAt and OsRmDirAt both take an int and a const char* and return int, so they fit that pointer directly.

Edge cases to keep: the empty string fails both checks (the walk sees one empty component), "/" fails the archive check after stripping, and a trailing or doubled slash fails both through the empty component. Tests should pin that journal names with control bytes are still accepted while archive paths with them are rejected, and that "..", absolute and empty journal names are still refused.